When several source files are compiled together as one translation unit, file-local helpers with the same generic name clash, and the build fails. The boolean engine's low-dimensional check is one such helper. It needs a distinct name so these combined builds compile, with no change in behaviour.

The anonymous-namespace helper isLowDimensional returns true when a mesh has no elements but has at least one edge or node. Its only caller is reduceBooleanSequence: for a Subtraction with three or more prepared meshes, it rules out the coplanar-sheets path when any mesh is low-dimensional or not likely an open surface. An anonymous namespace only keeps a name private per translation unit. Once files are merged, a generic name like this probably collides with a similar helper elsewhere, just as the structured generator's addElement does.

I could wrap this file in its own named namespace, which is how the surface test file is being handled. For one small helper, though, renaming it to hasOnlyLowDimensionalEntities is simpler and describes the check more exactly. The logic does not change: a mesh with no nodes, edges or elements still returns false. The single call site is updated to match. Existing boolean subtraction tests should keep passing, and a combined build should compile cleanly.